A session can be entered mid-way through a song, but starting it at a named marker needs clear, pinned-down behaviour. When a session starts at a marker, playback should enter the song at that marker's beat. A jump-at sitting exactly on that beat should not fire, while later ones should be checked. A session command that jumps "at marker X" should wait for the next such marker ahead. Without this, renders entered at a marker may jump or trace unexpectedly.

The session tests already cover entering a song mid-way, and the run helper probably accepts a starting song::SongPosition. A start given as a marker name is not covered, and the boundaries there are subtle. The entry beat itself is the main one. If a jump-at on the entry beat were evaluated, song a would jump to b at once, unconditionally. So I want entry to count as already past that beat, and only jump-ats strictly ahead to be evaluated. Markers raise the same question: a "jump b at marker six" issued at frame 0 must be scheduled for the marker ahead and land on beat 6. It must not resolve against anything at or behind the entry point.

The test should build a song with markers at beats 2 and 6 and jump-ats at beats 2 and 3. The one at beat 3 carries the condition plays > 5, so its evaluation is visible as "not taken" in the trace. The test starts at marker "two" and compares the full trace. That trace shows entry at beat 2, the beat-3 check at 22050, and the jump at 88200, which is two seconds at 120 bpm. After that comes b's entry and its end. An exact trace comparison pins down frame timing, bar.beat labels and message wording all together. The command-line side, with --session, --trace and --seed, probably also needs its own check that the trace reaches stderr.